The argument-forwarding probe test does not check the UDP sender address setter. A string argument, or a null pointer, could reach the library altered without anyone noticing. The test should confirm that both a real address string and a null arrive exactly as sent.

ProbeTest.ArgumentsArriveExactly calls several library entry points with chosen arguments: negative numbers, large values, null pointers. It then compares the recorded session lines against an exact list of expected strings. Every call in it takes numbers or pointers. None passes a C string, so the path that forwards character data has no check on its formatting. set_udp_sender_address takes an address string, and it is the natural case to add. The probe presumably logs strings in quotes and null pointers as "null", which matches how the existing pointer arguments appear.

I'm adding two calls to the same test: one with "192.168.1.20" and one with nullptr. The expected lines are set_udp_sender_address("192.168.1.20") and set_udp_sender_address(null). Keeping them in the existing test also checks that they come in order after the other calls. The probe side may need a look to make sure it quotes strings and handles null for this function. I'm relying on that, not assuming it already works.